The window only lays out its texts correctly after a change of language. When it is built directly in a language and shown before any stored settings reach it, its texts may not fit. Tests should cover that first appearance in every language and color mode.

The settings page computes the logs button width in relayoutTexts. There it measures the text in a fixed measuring font and passes the result through TextFit::fixWidth, so the button is widened where the text and the picture beside it need more. That widening apparently happens only on the relayout path, which probably runs on a change of language. A window built straight into a language never takes it, so its first look can differ. I will make relayoutTexts set only the measured fixed width. fitTexts will then widen from the button's maximumWidth, which is either the form's width or that measure, so both paths end up with the same fit.

In the screenshot harness, translator loading becomes a showLanguage helper. Tests can then switch the installed translator before building a window. A new TextsWindow test loops over modes, languages and the three tabs. For each mode and language it builds a fresh ZRVPNClient and compares the whole window "as built" on each tab, which pins down the first appearance before any language switch.